In the event study window, the list of events for a chosen row is only text. It gives no way to look at the market around one of those events. Double-clicking an event should open the study's price file in a chart centred on that event's moment, so a result can be checked by eye.

Today the app handles cmd::kEventStudy by calling OpenStudyWindow with the precise or series source, depending on PrecisePositionsAvailable(). It ignores the returned window. The study window also knows nothing about charts, and the app owns the price chart windows through OpenPriceFile. I want the study window to report a chosen event as a signal, eventChosen, carrying the price file path and the event's Unix seconds. The app then connects that signal right where it opens the window and calls ShowOnPriceChart. This keeps CStudyWindow free of any app dependency, instead of having it reach up to the app or open charts itself. The case needs its own braces because it now declares a local.

ShowOnPriceChart has to cope with a file that is still being read. In that case it centres once readingFinished reports success. It guards with a QPointer in case the chart closes first. The run must also keep the full path, not only the file name. The test should open the study through the command and run it. It checks that an out-of-range row is refused. Then it checks that row 0 emits one signal with the right file. Finally it checks that the chart, once read, is centred on those seconds and 90 days wide.